The "save every settings section" step is written out twice: once for the fuzz targets and again in the settings-garbage unit test. The two copies have drifted, and the unit test's copy never saves the joystick section. I want a single shared definition, used by both the fuzzers and the tests, so that every section is round-tripped everywhere.

Today `saveEverySettingsSection` is declared in the fuzz machine header and defined in its source file. It calls the memory, printer, keyboard, video, sound, speed and joystick savers. The settings-garbage test has its own `saveEverySection`, which stops at speed and leaves out `saveJoystickSettings`. Its round-trip check therefore never sees joystick values go through a save. That is exactly the drift a hand-copied list invites. I could have the test include the fuzz machine header, but that would pull the whole fuzz harness into a unit test just to reach one small function. Instead I'll put the helper in its own support header under a `testing` namespace, so that both sides depend on something small.

Moving it means taking the declaration out of the fuzz header and the definition out of its source file, along with the settings-file include the source file no longer needs. Both fuzz call sites, the settings fuzz target and the settings seeds, need the `testing::` qualifier and the new include. The test's local copy goes. The shared helper has to call every section's saver, joystick included. The garbage test should then pin down that a config loaded from a strange file, joystick settings and all, reads back equal after being saved both to a fresh file and over the strange one.